The bit-layout helpers for the simulated device throw their own exception type when an item lies outside a variable or an Index List entry is out of range. Other codecs report malformed input through the shared codec error with a Malformed kind. These errors should follow the same convention, so callers and tests can handle every codec failure the same way.

Today the header declares a local `Error` deriving from `std::runtime_error`. `checkLayout` throws it, and so does `dataStorageIndexList` when an index is outside 0..65535 or a subindex is outside 0..255. The read, write and reset handlers catch `bits::Error` specifically and turn it into a DriverException. I could keep the local class and have it derive from `codec::Error`. But a second name for the same failure adds nothing, so I'm dropping the class and throwing `codec::Error` with `Kind::Malformed` directly, keeping the existing message text. The header now includes `pyclass/codec_error.hpp` and no longer needs `<stdexcept>` or `<string>`. The source file uses `std::to_string`, so it has to include `<string>` itself.

Every catch site has to switch to `codec::Error`, or these errors escape as raw exceptions. I need to grep for any remaining `bits::Error`. The codec table tests should cover `cutItem`, `mergeItems`, `encodeMinCycleTime` and `dataStorageIndexList` with known rows. They should also check that an item outside the value and an index of 0x10000 both still raise an error.